The test reset routine PelvorGameResetForTests clears the fixed database, application and menu states before restarting the game. It leaves out the race results state, so results recorded in one test can carry into the next. After a reset, every test should start with empty race results.

Today PelvorGameResetForTests calls ResetForTests on CFixedDatabaseState, CApplicationState and CAppMenusState, then calls PelvorGameStartup. The race sub-states now keep recorded results in CAppRaceResultsState, and the loading screen and the new race sub-state tests read from it. That state is probably a process-wide singleton or static, so without its own reset, results written by one test would still be there when the next test begins. Whatever a test then checks about results, or about loading-screen labels built from them, would depend on the order the tests run in.

The fix is to follow the existing pattern: include the results header and call CAppRaceResultsState::ResetForTests next to the other resets, before PelvorGameStartup, so that startup sees a clean state. I still need to check that ResetForTests exists on that class. A test should record a result, call the reset, and then find the results empty.